The SMART statistics provider sends the dotted per-attribute readings (such as DriveTemperature.Value, .Threshold and .Worst) to every broker. OpenPegasus drops every property its schema does not declare and logs a warning for each one, so running under it fills the log with noise. The readings should go only to brokers that keep them. Under Pegasus, clients should see exactly what they saw before the readings were introduced: the time properties, the same keys, and no errors.

Today the provider builds each NEXA_SCSILocalDeviceSMART instance with the time properties followed by one dotted property for each reading, no matter which broker loaded it. That works for our embedded broker. OpenPegasus instead checks every property against the class declaration, discards the undeclared ones and warns each time. The readings are lost either way, so under Pegasus sending them only produces log noise.

The broker table carries a brokerName field, and OpenPegasus identifies itself there as "Pegasus". I plan to add two methods to CmpiBroker. One reads that name, returning empty when the broker, the table or the field is null. The other, dropsUndeclaredProperties, folds the name to lower case and looks for "pegasus" anywhere in it. This matches both "Pegasus" and "OpenPegasus" whatever the case. I prefer this to a configuration switch because the provider can decide for itself per broker. The instance builder then skips the readings when that check is true. It probably needs a look so that the enumerate path and the get-by-key path both pass through the same check. For testing, BrokerOptions gains a brokerName field that defaults to "nexa embedded broker", and the broker's constructor copies it into bft_.brokerName.

The test runs three broker names. Under our default name the readings appear after the time properties. Under "Pegasus" and "OpenPegasus" only the time properties appear. In every case the keys, the InstanceID (which must equal ssd), StartStatisticTime as Sint32 zero, and the absence of LOG_ERR entries stay the same. Fetching the instance by key must return the same property list as enumeration.